Renaming a batch of files in one folder on a volume that rejects the no-replace rename flag, such as exFAT through FUSE, is wasteful. Every file first tries the flag and then, where links are refused, the hard link, before it reaches the fallback that works. A batch should learn from the renames that succeed and go straight to the working method for the remaining files.

Today moveNoReplace always tries renameat2 with RENAME_NOREPLACE first. When refusesFlag matches the error, it tries linkat followed by unlinkat. When refusesLink matches that error, it falls back to renameOverPlaceholder. Nothing is remembered between calls, so OpenFolder::renameNoted pays for the same refused system calls on every file. I'll add an optional NoReplaceWay pointer, with states Flag, Link and Placeholder, that moveNoReplace reads to skip steps it already knows fail. It updates the pointer only after a successful move. OpenFolder keeps one as a member starting at Flag and passes it through renameNoReplaceAt. A per-folder member fits better than a global, because volumes differ and one open folder matches one batch.

The edge cases are where the learning goes wrong. EMLINK from linkat is a limit of that one file, not of the volume, so a placeholder success after EMLINK must record Link, not Placeholder. A failed move must teach nothing. If creating the placeholder fails with EINVAL, the next file must retry the flag and the link. The tests should pin down the exact call sequences across two files in four cases: the flag refused then link works, then flag and link both refused, then EMLINK, then a refused create. Each case also checks the final folder contents.